Crash reports whose archive is bigger than the mail server's size limit never get through. The server refuses them, the attempt is counted as a failure, and the report sits in the pending store being retried and refused again. Such reports should instead go out in several mails, up to a deployable maximum (CRASHUI_MAX_PARTS), with each piece sent only once. A report that would need more pieces than that should still reach the developers as a notice carrying the logs, while the dump stays on the user's machine. Mailing should also respect a deployable hourly cap (CRASHUI_MAX_REPORTS_PER_HOUR).

Today `PendingSender::send` is static and returns a bool. It hands the whole archive to `sendReportMail` along with the dump name, description and message id. On success it calls `report.accepted()`; otherwise it calls `report.failed(why)` and copies the reason out. `sendDue` only tells "sent" from "kept". Nothing in this path knows that a server has a size limit. A refusal for size therefore looks like any other failure: the report is tried again at its next due time with the same bytes and is refused the same way, until the store's age or count limits drop it. A bool also cannot say "not now, the hour's quota is used" without counting a failed attempt.

I'll turn the result into four outcomes: Sent, Failed, Deferred and TooLarge. The send path becomes a member function, because it needs the store to reserve and release an hourly slot. Reserving comes before any mail goes out. If the attempt fails before any piece was ever accepted, the slot is released so the hour's count is not spent on nothing. A record already marked too large returns TooLarge straight away, and `sendDue` keeps such records without sending them.

The limit is learnt rather than configured, because the mail outcome can report it. The learnt value is saved in the record, and the report is planned again for up to six rounds. When the server refused a size without having announced a limit, I aim at half the refused size instead of shaving off a little each upload. If the learnt limit is not lower than the one already stored, I stop, which rules out looping. Planning keeps each piece mail under 90% of the limit, since servers measure slightly differently. It subtracts the cost of an empty piece mail and then cuts pieces on whole base64 lines: 57 bytes become 78 octets on the wire, with at least 57 bytes per piece. If the planned count changes, the accepted parts are cleared, because old piece boundaries no longer line up. Accepted indices are saved after every piece, so a retry skips them.

When the overhead alone exceeds the budget, or more pieces are needed than CRASHUI_MAX_PARTS allows, the report goes out as a notice. This is a logs-only archive packed in a temporary directory under the store folder, plus a text saying where the dump is kept. If the whole logs still don't fit, each log is cut to its tail, with an equal share of half the budget per log. Once the notice is accepted, the record is marked tooLarge. An invalid max-parts setting fails with the setting's error.

Much has to change alongside. The record needs `logFiles`, `sizeLimit`, `partsTotal`, `partsAccepted` and `tooLarge` persisted in its JSON. The store needs `reserveSlot`, `releaseSlot` and `folder`. The positive-value parsing moves into a shared deployment helper. The mail layer needs archive offsets, piece naming and subjects, joining instructions, per-piece message ids, a `reportMailSize` that accounts for pieces, and an outcome carrying the refusal's size limit. `ReportArchive` needs to pack logs only and hand over its descriptor. `reason` is now written unconditionally, so every caller must pass one. Callers that used the static `send` still need a look.

Tests should pin down several behaviours. An archive under the limit goes out as one mail with the original message id. One over the limit is split into pieces that cover every byte exactly once. A refusal carrying a size leads to re-planning and saved progress, and a retry after a partial send skips accepted pieces. Exceeding the maximum number of parts yields exactly one notice, with the dump kept and the record staying tooLarge on later runs. The hourly cap defers without counting a failure, and a send that failed before any piece was accepted leaves the hour's count unchanged.